The command-line tool can only save a CC set as the raw 3072-byte image. It cannot write the set as the CSV table that the editor users work with. It cannot convert between CSV and DAT without a module. It cannot send a CC set back to the module, either to store it or just to try it out. Users who keep their CC sets as CSV files have to go through the GUI for all of this. The CLI should cover reading (raw or CSV), offline conversion, and sending with store or try-out, and storing over the fixed sets 0..8 should require an explicit force.

Today the CLI command file holds every read command in its anonymous namespace. The four reads (block, EEPROM, edit page, CC set) share a local helper, ReadToFile. It connects, runs the given read on the Link, and on failure reports "the read failed … no file was written". On success it writes the first `length` bytes of the data buffer to the output file through a QSaveFile. RunReadCcSet checks that the set number is within 0..10 and reads 3072 bytes. It has no idea of a CSV representation, even though a CSV/DAT format layer for CC sets (CcCsvLines, ParseCcCsv, LoadCcDat, SaveCcDat, CcFileKind) and a GUI window for CC sets now exist.

The CC set work needs enough code to deserve its own file, cli_cc_commands.cpp. It will hold read-cc-set (extended to pick CSV or DAT by the output extension), cc-convert and cc-send, along with their detail texts. The raw DAT path of read-cc-set should still reuse ReadToFile rather than copy its connect/read/commit/error logic. So I move ReadToFile out of the anonymous namespace, keep its body unchanged, and declare it in the shared commands header next to UsageError and ParseNumber. The header also gets the `<functional>` include its signature needs. RunReadCcSet leaves this file. The header declares it together with RunCcConvert, RunCcSend and the three `k…Details` strings.

In the command table, read-cc-set gains kOptRows and a details string, and its summary says it writes a CSV table when FILE ends in .csv. Two new entries follow. cc-convert takes one argument, accepts `-o` and `--rows`, and is marked as needing no module. cc-send takes one file and accepts `--rows` plus the new kOptCcSend group (`--store N`, `--try-out`, `--force`). The option parser must register these. `--store` excludes `--try-out`, and the two flags refuse `=value` like the existing ones. GlobalOptions carries rowsFile, storeSet, tryOut and force. The command keeps storeSet as text and checks it, as already happens with group.

I considered leaving ReadToFile in place and calling a DAT-only variant from the new file. That would repeat the QSaveFile commit and error handling, and the two copies could drift apart. One exported helper keeps every raw read identical. Sending needs a new upload path, SendTemporaryBlock, which puts the image into the module's temporary array over FTDI or MIDI. SendChunk changes to take the bytes directly instead of a file offset, so the image can be sent from memory.

There are edge cases to watch. The set number for read-cc-set stays 0..10. For store, the option help says only 9 or 10 are allowed, and 0..8 require `--force`. cc-send with neither `--store` nor `--try-out` should probably be a usage error. The `--rows` default falls back to the shipped KJ65_CustomCCfunction.csv. The input and output for conversion are classified by extension, and an "other" extension has to be refused clearly. When LoadCcDat reads a short DAT file, it pads the rest with reset data.

Tests should pin down the following. The DAT output of read-cc-set keeps the 3072-byte result and the "bytes written" message. A `.csv` output produces CcCsvLines text. cc-convert round-trips CSV to DAT to CSV without a module. `--store 3` without `--force` is refused, and `--store` together with `--try-out` is rejected by the parser. The help output lists the new options and details.